On a transformed dial, the equivalent wall of an inclined plane, the Babylonian, Italic and temporary hour lines should hold only real shadows. Each point should be cast by the real sun at a whole hour of its system, with that sun above the horizon and in front of the real plane. Today the lines are probably cut at the foot's level, so they stop short of the plane's own horizon, which lies a tan i above the foot. Hour angles that the longitude difference pushes past half a turn should also still mean the right sun. Wrong lines here mislead anyone who builds the dial.

A vertical wall's horizon passes through the foot of the orthostyle, so "nothing above the foot's level" and "nothing from a sun below the horizon" are the same rule there. The sign-boundary tests used to say exactly that: only dots at or below the foot's level are drawn. I suspect the hour-line routines use the same shortcut. On the equivalent wall of an inclined plane the two rules part. The plane's horizon stands a tan i above the foot, where a is the orthostyle. At latitude 50, declination 30, inclination 45 and orthostyle 0.1 m, that is 0.1 m up. If the lines stop at Y = 0, a band of real shadows between the foot and the horizon is missing.

The second worry is the hour angle. A transformed dial adds its difference of longitude, so evening and morning hours can run past half a turn. Any code that reads the sign of a sine, or folds the angle into a half-turn range, could treat such an hour as a different sun. It might also accept a point whose sun is behind the plane or below the horizon. That gives a line that looks plausible and is wrong.

I want one rule everywhere: a mark stands only where its sun lights the plane. The sun must be above the horizon, and its direction must have a positive dot product with the plane's normal. I prefer this to moving the clipping level to a tan i. A height cut does not reject a sun behind the plane whose rays meet it from the back. The sun-based test covers both the horizon and the facing in one condition, and it is what the analemma, the sign-boundary and the zone-noon tests now state as well. The hour-line drawing code still needs a look to see where the foot-level cut lives and how it carries hour angles past π. I should not assume there is only one place.

The tests should not trust the drawing routines. For each end of each segment I invert the point back to its sun with SunAtPoint on a DialPlane built from the same latitude, declination and inclination. I check that the altitude is at least -1e-9 and that the sun direction from SunDirection has a positive dot with the normal from AxesOf. The tolerance on altitude matters because a line's end may sit exactly on the horizon. For the first test I also track the highest Y. It must not exceed 0.1 plus 1e-12, and it must exceed 0.09. That proves the Babylonian and temporary lines actually climb to the horizon rather than stopping at the foot, while not going past it.

For the hour-angle test I take three cases with different longitudes (0, -10, 5) and inclinations (45, 30, 60), one with a negative declination and the Italic system. Each checks that the member's hourAt, given the sun's hour angle and the sunset hour angle at its declination, lands within 1e-6 of a whole number. Requiring more than 1000 segments keeps the test from passing on an almost empty drawing. The frame is set wide, from -10 to 10, so the edges of the sheet do not hide anything.

Edge cases I keep in mind: a horizon end lying exactly at 0.1, which the 1e-12 bound allows, and hours whose sun rises behind the plane and comes round in front. I also need a SCOPED_TRACE per member or case so a failure names its system.